After picking an entry other than the first from a strip menu button, such as the view menu, the button keeps showing its "open" image even though no popup is running. The open image should appear only while the popup is actually up. Otherwise the button looks stuck open.

Right now OxVMenu::draw picks the lower half of the stacked bitmap whenever `value != 0.0f`. mouse() sets value to 1 around the popup and back to 0 afterwards. But as a COptionMenu, value is the chosen entry's index. So once the user selects entry 1 or higher, value stays nonzero and draw keeps showing the open image. Overwriting value in mouse() also tramples the selection itself. I can't reuse value to mean two things.

I'll give the class its own `popupOpen` flag, false by default, declared in the header. I'll set it true before doIdleStuff/takeFocus and false afterwards, with a repaint each time, and base draw on that flag alone. The header comment should explain why value can't be used. For the test: after choosing entry 1 in the view menu and idling, the button's area should show the top (normal) half of bitmap 17. With value as the draw condition, that case shows the open image instead.